The Qt graphics test that checks a missing font family falls back to a monospaced face reads its per-byte width table using character literals such as 'i', 'W', 'a', 'b' and 'c' as array subscripts. Compilers warn about subscripting an array with a plain char, because char may be signed, which adds noise to the build and fails under warnings-as-errors. The test should look up widths by character in a way that compiles cleanly and always yields an index of 0–255, with the same checks as today.

Right now the test fills an int Widths[256] from GetCharWidth32(0, 255, ...) and then indexes it directly with char literals: to compare 'i' against 'W', 'a' against the euro slot at 0x80, and to add the widths of 'b' and 'c' in the tabbed-extent expectations. Every one of those subscripts has type char. That is what draws the char-subscript warning. The literals themselves are ASCII and would never be negative, but the pattern is the kind that goes wrong as soon as a byte above 0x7F is used on a signed-char target.

The cleanest fix I see is a small local lambda W inside the test that takes a char, casts it to unsigned char and returns the matching Widths entry. That way the cast sits in one place instead of being repeated at the six call sites, and the expectations keep reading as "width of 'b'". I could cast at each call site instead, but the expressions in the tab check are already long, and a repeated static_cast would make them harder to follow. The numeric subscripts, Widths[0x80] and Widths[B] in the loop, are already int and need no change.

Nothing about what the test checks changes. The fixed-pitch assertion, the 0x80 euro comparison, the every-byte-positive loop and both GetTabbedTextExtent expectations stay exactly as before. Only the way the widths are looked up changes. The test should still pass and should now compile without the char-subscript warning.